Picture conversion before encoding is spread across the writers. JPEG and PNG each make their own 24-bit copy, BMP converts to its MaxColor depth and hands the copy back through a work bitmap, and GIF has its own encoder object that reduces to the palette and then writes. The depth a format takes, and what happens to every other picture, should be stated once per format, with one conversion step before a writer that only encodes. The GIF tests and benchmark should then exercise the same path the application uses for GIF, not a separate encoder object.

In this test file, GIF is handled differently from everything else. The GIF tests build a GifEncoder and call encode, which checks the size with RequireGifSize, reduces the picture with ReduceForGif and then calls WriteGif. The JPEG and PNG tests use their encoder objects, and BMP uses WriteBmp directly. The format table's GIF entry also just forwards to encoders.gif.encode. That means the palette reduction lives inside an encoder class, while BMP's depth conversion lives inside its table writer and JPEG/PNG conversion lives in a ColourPicture helper.

I am making each ImageFormat declare the depths its writer accepts and the one conversion it needs. The writers then only encode, and a single WriteImage converts through PictureForFormat and writes. Once that is in place, GifEncoder has no reason to exist. WriteGif takes an already indexed picture, and RequireGifSize becomes a public function so the conversion side can use it. Every test here that used GifEncoder has to change.

I could point these tests at WriteGif(ReduceForGif(picture), out) directly. That would rebuild, inside the test, the very composition the table now owns, and it would stop testing the size check that comes before the reduction. A small local helper, WriteGifOf, makes an Encoders and calls WriteImage with ImageFormatFor(3) and a setting value of 0. The tests then cover what a user's save actually does. The 0 does not matter, because the GIF writer ignores its setting. The benchmark should change the same way, so that its numbers keep including the palette reduction the old encoder did. The first test moves from GifEncoder to GifFormat, because it now describes the format rather than an object.

The refusal test matters most. A 65536-wide picture and a 1×65536 picture must still throw EncodeError, and the sink must still be empty afterwards, so nothing is written for a refused picture. A 1×65535 picture must still decode with height 65535. I still need to check where the size check runs on the new path. Probably it runs in the GIF conversion, before ReduceForGif, so an oversized picture is refused without being dithered. If it only ran inside WriteGif, the test would still pass, but only after a wasted reduction. The full-device loop at capacities 0, 100 and 2000 must keep throwing EncodeError through the new path as well. Since the helper builds a fresh Encoders on every call, that loop no longer shows a reused GIF encoder staying usable. That is fine, because GIF never had state to keep.

Other places need changing too. The GifWriter header drops the class and declares RequireGifSize, and GifWriter.cpp moves that function out of its anonymous namespace and no longer includes GifColorReduction.h. The Encoders struct probably loses its gif member, which needs a look. The TIFF test changes meaning: WriteTiffStream should now reject a 16-bit picture with std::invalid_argument, and the 24-bit expansion should happen through WriteImage with ImageFormatFor(4). So the TIFF writer must stop converting 16-bit pictures on its own. I should also check every other caller of the old write signature that took a workBitmap, and anything that read BMP's converted copy from it.

The tests should pin down several things. GIF output through the table keeps the fixed palette colours, has a colour map of 256 entries, and stays close to the source. Size limits hold at both 65535 and 65536, with nothing written on refusal. A full device is an EncodeError. For TIFF, the bytes produced through the table for a 16-bit picture should equal those of its 24-bit expansion.